Replays check only the zone's state hash each tick, so when the mixed sound comes out differently on playback, the replay still passes. Recordings should also capture the sound that was played. The player should compare it per second and stop with a clear message at the second where it differs. Older recordings must still play.

Right now TrelPlayer::step compares each tick's state hash with the recorded one. When they differ it marks the replay diverged, logs both hashes and stops; otherwise it returns true. Nothing checks audio. The recorder is gaining a per-second sound hash and the recording format moves to version 2. So the player needs two new members: a running sound hash over the ticks since the last compared record, and an index into the recording's soundHashes and soundTicks. step should hand off to a new checkSound once the state hash matches. checkSound folds the tick's mix from the mixer into the running hash. When the current tick equals the next recorded sound tick, it compares and resets the hash. On a mismatch it logs "Replay's sound diverged in the second ending at tick N." with both hashes.

Comparing per second rather than per tick keeps the recording small. It still locates the divergence well enough. A version 1 recording has no sound records, so checkSound has nothing to compare and the replay plays as before. accept must reset both new members. The class comment should mention the new message. Tests should cover four things: a matching replay, a deliberately altered sound record diverging at the right tick, a trailing partial second being compared, and a version 1 file still playing.